When a print job cannot start, or a results e-mail fails, the results printer and the mail sender each pop up their own Qt warning box. These are built in place with their own object names, and the mail one bypasses the modal overlay. So these messages look and behave unlike every other prompt in the window. They also cannot be routed through the window's prompt service, which makes them awkward to test or replace. The printing and mailing code should only report what happened, and the window should tell the student, in its usual style, why the job did not start or the mail failed.

Today CResultsView::OnFilePrint returns a bool. It is false, telling nothing, when PreparePrinter finds no printer, and true otherwise. PrintToPdf returns nothing. The private Print warns the student itself when painter.begin fails. It calls a local Warn helper that builds a QMessageBox named "printMessage" and runs it through CModalOverlay::Exec. The text is kJobFailed, plus the output file name when the printer is in PDF format. So the view owns both the printing and a piece of user interface, and the caller cannot tell a job that failed to start from one that printed.

I want the view to return an outcome and leave the telling to the window. The header gains a small struct with three states: Printed, NoPrinter, and NotStarted with a failure sentence. Print builds that sentence exactly as before but as a std::string, using ToBytes on the file name, and returns it. OnFilePrint maps the missing printer to NoPrinter, and otherwise returns what Print returns. The early return when the document has no m_pResult becomes a default outcome, which is Printed, matching the old "true". That keeps the caller from offering a PDF in that case. I could keep the bool and add an out-parameter for the text, but a single returned value is clearer. It also lets PrintToPdf report failures through the same path.

The file then drops QMessageBox and ModalOverlay. It needs QWidget instead, because the enable lambda still disables `owner` during the job. Order matters in the failure branch. enable() must run before returning, so the window is usable when the caller shows the message. That holds because enable() runs before the text is built.

The callers must change too. CResultsCommands::PrintJob now returns early on anything but NoPrinter, passing the outcome to a helper. That helper posts the failure through m_prompts.Message as a notice, and PrintToPdf's result goes through the same helper. The mail sender has the same problem, so its warning box goes too. SendResults just returns the outcome, and a separate MailFailureText maps it to a sentence that EMail shows through the prompts. I'll also have to check that the screenshot tool and any other callers still build windows with a prompts object. It seems to need one now, passed in with a record store.

Tests should pin down a few things. With no printer, the outcome is NoPrinter and no message appears. With a PDF path that cannot be written, the outcome is NotStarted and the text names the file. After a failure, the owner is enabled again. And the window's prompts, not a stray box, carry the print and mail failure texts.